Control characters in names, such as tab, NUL, ESC and DEL, are shown as Unicode "control picture" glyphs, which many fonts cannot draw, so they appear as boxes. They should be shown by their code, like every other invisible character, in any font.

Today `appendVisible` handles C0 controls and DEL before anything else. It maps anything below 0x20 to U+2400 plus the code and maps 0x7F to U+2421. Every other invisible or steering character goes through the `QChar::category` switch and comes out as its code, as in `<U+202E>` or `<U+0085>`. The glyphs in the U+2400 block are the weak point, because they are missing from many fonts. I will drop both special cases. In Unicode the C0 controls and DEL are Cc, so they should reach the existing `Other_Control` branch and be written like the rest. That keeps one rule for every invisible character, with no second mapping table to maintain. I should still check that the code is padded to four uppercase hex digits for small values, giving `<U+0009>` and `<U+001B>` and not `<U+9>`.

The display-name tests need new expected text: tab, NUL, ESC and DEL in order, and the Windows-1251 name with a trailing tab. The export listing also shows names, in both the text output and the JSON `name` field. Its expectations for the ESC case change from the picture glyph to `<U+001B>`.